Each command-line tool repeats the same handling when writing its output file fails: remove any partial file, then print "program: path: reason". The copies already differ slightly. I want one shared behaviour so that every tool reports and cleans up the same way.

Today `view_dump` calls `write_new_file` and stores errno straight away, because the following `free(png.data)` might change it. On failure it calls `remove_failed_output` only when the result is 0, meaning the file was created but writing or closing failed. For -1 the file never existed, so there is nothing to remove. It then prints the tarnvil-view message with `strerror`. The disc-image tool's `main` carries a near copy of this logic, prefixed with `kProgram`. I am moving it into one function beside `write_new_file` that takes the program name, does the cleanup and printing, and returns a bool. Callers then only free their buffer and pass on the result.

Inside that function, errno must be captured before `remove_failed_output`, since the removal can overwrite it. The message is printed before `view_dump` frees the buffer, so freeing can no longer corrupt the reason. Once the helper exists, this file no longer needs `<cerrno>`. `<cstring>` probably stays, but that needs a check. A test should cover three cases:
- An output path in a missing directory prints the reason and leaves no file.
- A write failure after the file is created removes the partial file.
- A successful write returns true and prints nothing.